The bench tool's verify mode assembles its own application object graph by hand: registry store, console prompter, console host, services and app state. That duplicates wiring other console entry points need and drifts from it. The tool should get a ready AppState from one shared console setup.

Right now the verify branch builds a SandboxPaths rooted at argv[2], then constructs an IniRegistryStore on paths.registryFile(), a ConsolePrompter titled "Pelvar 9 LiveUpdate" writing to stderr with a false flag, a ConsoleHost, a Services bundle of those, and finally an AppState. All of that lives on the stack in main, so lifetimes depend on declaration order. Every console-style entry point probably repeats the same sequence, and changing the Services constructor means touching each one.

I want a single owner, a console component in entry/ that takes the paths and the non-interactive flag and exposes state() as an AppState reference. It keeps the registry, prompter, host and services alive for as long as the state needs them. After that the bench only wires its ConsoleProgress window and DownloadFolder onto that state. I pass false so behaviour matches today's prompter flag. The AppState, ConsolePrompter and RegistryStore includes are no longer needed here, but Host stays. The component has to build the same registry path and prompter title as the hand-built graph, and verify's results should not change.